Our hand-written Foundation/AppKit stub headers cannot express a manual event-pumping loop. There is no way to fetch the next pending event of any kind with a timeout and a run-loop mode, then dispatch it. Code that drives the application's event queue itself won't compile against the stubs until they cover this.

This Foundation stub declares just enough for our code to compile. BOOL, NSInteger, NSUInteger and an empty NSDate interface are there. Nothing names a maximum NSUInteger, and NSDate has no way to build a date relative to now. There is also no run-loop mode type or default mode constant. The AppKit stub needs all three to declare NSApplication's nextEventMatchingMask:untilDate:inMode:dequeue:, plus sendEvent:. It also needs an "any event" mask defined as all bits set.

I'm mirroring the real SDK names: NSUIntegerMax defined from ULONG_MAX, which is why limits.h comes in, dateWithTimeIntervalSinceNow: on NSDate, NSRunLoopMode as an NSString* typedef, and an extern NSDefaultRunLoopMode. Using the real names keeps the code portable to the genuine headers. NSEventMask is unsigned long long while NSUIntegerMax is unsigned long. That matches on LP64, which is probably the only target. A test should simply compile a short pump loop that uses these declarations, so the header contents stay pinned.